The command-line code mixes British and American spelling for the same idea. Types and functions already use "Catalog" (CatalogLock, OpenCatalog, UseCatalog), but the exit status for a failed catalog operation, and a few local names in the export command, spell it "catalogue". Identifiers should use one spelling throughout, so that names are predictable and searchable. The exit codes and user-visible Czech messages must not change.

Today the failure status that RunHistory and RunRestore return is exitCatalogueFailed, whenever ReadableVersions fails, a version does not load as loans, RestoreCatalogVersion fails, or the final OpenCatalog fails. The same identifier appears in the new and convert commands, the shared helpers (OpenCatalogAt, LockForChange, SaveAndReload), the loans commands, rescue, export and the top-level exception handler in RunCommandLine. Everything around it uses "Catalog", so this name is the odd one out. I rename the enumerator to exitCatalogFailed where it is declared and at every use. In RunExport I also rename the locals catalogue and catalogueName to catalog and catalogName. A compatibility alias for the old name would only keep the mixed spelling alive, so I don't add one. This is purely a rename, and the numeric value and control flow stay the same.

Other things need care. Czech message strings like "Katalog ..." are user text and stay as they are. Prose comments that say "the catalogue's fields" are outside the identifier rename, and I leave them alone. But header comments that name the status itself have to follow it to exitCatalogFailed. I still need to grep for stragglers in tests or scripts that refer to the old identifier. The build is the main check. Any existing test of exit codes should still pass unchanged, since the value stays the same.